In full-screen mode the scanner writes one result line per file. A clean file's line is meant to be replaced by the next file's, and an infected file's line is meant to stay. This breaks when a path is long enough to wrap past 80 columns. Shorter lines that follow can leave pieces of the longer one on screen. A wrapped infected line can also lose rows to the message printed after it. Whatever the path lengths, each kept line should show whole and nothing of a replaced line should remain, so the scan log can be trusted.

Today, in screen mode, HostConsole counts how many rows the current line has wrapped onto in wrapRows_. When it sees a "\r" it carries it out at once: it moves the cursor up that many rows and returns to column one. The existing test pins exactly that, with a 100-character line producing a one-row cursor-up followed by a carriage return. The scanner's pattern for a clean file is the path, "OK", a clear to end of line, and then "\r". The next file's text then overwrites from the start of the line.

That pattern fails in three ways. First, the clear to end of line only cleans the last row the text reached. If a 230-character line is followed by a 40-character one, the second and third rows of the old line survive. Second, an infected result is written as "INFECTED\r\n". Because the "\r" acts immediately and climbs back to the first row, the "\n" lands on the second row of the wrapped line, and the "found" message overwrites it. Third, a line of exactly 80 or 160 characters leaves the terminal in its deferred-wrap state. Whether that counts as a wrapped row is easy to get off by one.

The fix I want is to not act on a "\r" when it arrives. I will remember it in a returnPending_ flag. If a "\n" follows, the line is kept and we simply move on, so the infected line and everything it wrapped onto stay intact. If other text follows, I carry the return out in a ReturnToLineStart helper. It goes back to the line's first row and clears the rows the old line covered, not just the rest of one row, before the new text is written. The existing pendingReturn_ flag already does something similar for plain mode, so deferring is the natural fit here. Patching the old scheme by clearing more at ClearToEndOfLine time would not help: at that point we do not yet know whether the line is to be kept. I will add a small printf-style Csi helper so the cursor and erase sequences with counts are formed in one place.

The edge cases are the column boundaries: 79, 80, 81, 159, 160, and long lines followed by short ones and the reverse. There is also the final clean line that ends with a pending "\r" and is never overwritten. Flush should leave it on screen, since the expected rows end with it. The scroll region set by SetWindow has to be respected, and the erase should probably stay within the window's rows.

Checking raw byte sequences is what let the old bug hide, so the tests should read an emulated screen instead. I will use test::TextTerminal, 25 rows by 80 columns, feed it the captured output, and compare rows. I will also require that unknown() is empty, so we emit only sequences the emulator understands. The colour and region checks in the first screen test can stay as byte searches. Its "OK\x1b[K\r" and "\x1b[0;31mINFECTED" expectations depend on exact adjacency that deferral may change, so I will replace them with row checks for "BANNER" and "INFECTED".

The new test runs every pair of lengths from a list between 40 and 300. The sequence is: a clean line of length a, a clean line of length b, an infected line of length a with its "found" message, then a clean line of length b. The screen must equal the wrapped infected line, the message row, and the wrapped final clean line, with trailing spaces trimmed. Nothing else may remain: no rows from the earlier clean lines and no fragments from the long ones.